When an MDI child is maximized inside a skinned MDI parent, the parent's menu line is incomplete. The child's icon does not appear at the start of the line. The child's own menu items either don't merge onto the parent's bar or aren't drawn by the skin. After system commands such as restore, maximize or close, the parent and its children are left partly unpainted. While the parent's menu is open, the child's buttons disappear.

The maximized-child case should look and behave like a native MDI frame. That means the child's icon (or the program's default icon), its merged menu items drawn in the skin, intact painting after every system command, and child buttons that stay visible during menu navigation.

Today the provider already treats a maximized MDI child specially. FollowMDIChildState tracks the zoom, childButtonsInCache_ puts the child's buttons into the parent's cached menu line, and HandleMDIActivate records MDIChildProvider and refreshes the parent. Nothing paints the child's icon, though. HandleSysCommand special-cases SC_KEYMENU with a space and otherwise falls through to OldWndProc for every window, MDI or not. The menu loop isn't handled at all. As a result, Windows redraws the menu line natively while a menu is dropped, and the skinned child buttons vanish.

For the icon, I'll add PaintMDIChildIcon, called from the menu-line painting. It asks the child for WM_GETICON ICON_SMALL, which is the icon actually given to the window, rather than reading a form property. If there is none, it falls back to a new static DefaultSmallIcon: the executable's small icon, else IDI_APPLICATION. The icon is drawn into the cache at frameWidth+1 and TitleHeight()+1, sized menuHeight-2. Nothing is drawn if the child lacks biSystemMenu, if its own provider hides the app icon, or if the size would be nonpositive.

For menus, the child's items appear on the parent's bar only while the child is active. So when WM_MDIACTIVATE names this child, I'll call HookFormMenus(true) if skinned. I also need a WM_CHILDACTIVATE handler, because a menu can be assigned after activation; it hooks again and repaints the parent frame when a child is maximized. The merging itself belongs to the toolkit's TMainMenu, which needs a way to rebuild the top-level items from a position.

System commands will split by role. An MDI child with a parent provider goes to HandleMDIChildSysCommand; an MDI parent goes to HandleMDIParentSysCommand. Both live in a new sProviderMDICommands.cpp and end by redrawing the parent whole with its frame, plus the other children. A command may close the window, so after dispatch I must return early if IsDestroying() or the handle is gone, before touching buttonMax_. For the menu loop, a small TsMDIIconsWindow will show the buttons over the menu line. It is owned by mdiIcons_ and exposed as MDIIconsWindow() so tests can find it. Tests should pin down several things. The merged item comes after "Window" when its GroupIndex is higher and is MFT_OWNERDRAW. The icon square matches the child's own icon, and DefaultSmallIcon when the child has none. After system commands both windows repaint, and the icons window exists during the menu loop.